The seal and open options and the sealing size bound are declared in this session-level header, so the codec keeps its own copies of the settings and the capacity formula. These can drift apart. I want one definition that callers and the codec share, still reachable from this header under the same names.

Today this header declares SealOptions (checksum, compress), OpenOptions (text) and the constexpr sealed_size_max, which is kEnvelopeHeaderSize plus the data rounded up to whole 8-byte blocks. The codec cannot use them from here. So seal_into takes its own SealSettings and checks capacity against its own sealed_capacity, and the Blowfish wrapper sizes its buffer from that second formula. That is two places for one rule. If they ever disagree, the public bound would promise room that seal_into rejects with bad_length.

I'll move the options and sealed_size_max into a lower public header that the codec's header.h will pull in, replacing limits.h. This header then includes that one, so users who include it still see the same names. The codec takes qx::SealOptions directly, and SealSettings and sealed_capacity go away. I'm not converting between two structs, because that would keep the duplication. While I'm at it, the 32-bit length clamp that session, inspect and opened_size each spell out becomes one clamp_length in header.h.

Tests should pin sealed_size_max(0), (1) and (8). They should check that seal_into accepts exactly that capacity and rejects one byte less. They should also check that clamp_length saturates above 32 bits.